Today the decision to retry a failed download automatically is made by reading the status text. That misreads some failures: a dropped connection reported as an FFmpeg error is never retried, and a full disk whose text mentions a timeout is retried anyway. The engine already knows the real cause of each failure. Retry decisions, including the sign-in-first check, should use that cause when it is present and fall back to the text only for failures read back from the saved queue.

At the moment QueueScheduler::snapshot builds EngineSnapshot from two separate engine calls, active_downloads() and completed_paths(), then merges in the held failures. RetryPolicy::classify only ever gets a DownloadStatus string, so it guesses the cause from the text. The engine can now hand back everything in one snapshot() call, typed failures included. I'll build EngineSnapshot from that single DownloadSnapshot, moving active, completed and failures out of it, so all three maps come from one moment under the engine's lock. The held failures still go into active only. They have no typed failure, so classify falls back to reading their text.

DownloadFailure probably has no operator== of its own. Adding a failures map therefore means the defaulted operator== no longer works. I'll write it out by hand: compare active and completed, then the failures with std::equal, matching id, kind, http_status, transient and message. Both maps are std::map, so their order is the same. The callers have to change as well. classify takes an optional failure pointer. plan takes entries that carry one. schedule_auto_retries looks each id up in snap.failures. The sign-in check in _retry_failed_downloads asks the scheduler for failure(id). The tests should check that a typed failure beats misleading text and that the text-only cases still classify the same way.